When the app is asked to show a file in its folder and there is no file manager on the session bus, it falls back to opening the folder. If the desktop also has nothing that can open a folder, nothing happens and the user is never told. The caller needs to learn which folder could not be shown, so it can tell the user where the file is.

Today `DesktopFileRevealer::reveal` takes only the paths. It uses the FileManager1 call when the bus is connected. When the bus is not connected, or the call replies with an error, it calls `openFolder_(folderOf(...))`. The default opener wraps `QDesktopServices::openUrl`, but it throws the result away, because `FolderOpener` returns nothing. So a failure to open the folder is silently lost. The fix starts with the opener itself: the default lambda should return what `openUrl` returns. `reveal` then takes an extra `Unshown` callback, which probably comes from `FileRevealer::Unshown` and should be checked there. When the opener returns false and the callback is set, `reveal` calls it with the folder's local path. I wrap this in one `openFolderOf` lambda and use it on both fallback paths: right away when there is no bus, and inside the async `finished` handler. The handler now captures that lambda by value instead of `openFolder`, and the lambda keeps its own copies of the opener and the callback, so nothing dangles if the revealer is gone by the time the reply arrives. An empty `unshown` is allowed.

The base interface and every caller of `reveal` need the new argument. The test openers must return a bool. Tests should check three things: a working handler reports nothing, a handler that fails with no file manager reports exactly the folder's path, and the no-bus path reports it at once.